When I press Enter on a hit in Search All Chapters, the main window shows the right chapter and selects the matching words. The focus stays in the hit list, though, and the chapter text hides its selection whenever it lacks the focus, so the words I asked for are not visible. I have to click into the text to see them. The chosen words should be shown in the highlight colour while the list keeps the focus, including after Ctrl+G moves to the next hit. The highlight should go away once I move on: another chapter, focusing the text, closing the search window, or using Find in Proverbs.

Today the hitChosen handler in ProgramWindows calls showChapter and then setSelection on the proverbs box. TextBox paints its selection only while it has the focus: focusInEvent calls showSelection(true), and a palette change re-applies showSelection(hasFocus()). The selection in the chapter text is therefore correct but invisible while Search All Chapters holds the focus. That is the whole bug, and it is deliberate elsewhere, because every other unfocused box is meant to hide its selection.

I don't want to give the box the focus, since the user is stepping through the list with Return and Ctrl+G. I also don't want to add a second, extra selection on top of the widget's own, because the widget paints its own selection over extras and the colours would fight. The simplest form is a mark on the box. markSelection sets m_marked when there is a selection and the box is unfocused, then calls showSelection(hasFocus() || m_marked). That is the normal selection drawn in the focused colours. clearMark undoes it, and isMarked lets tests ask. The changeEvent palette path has to respect m_marked too, or a palette change would hide the mark.

The hard part is ending the mark at the right moments. setText and setSelection both clear it, so any other chapter load or any other selection ends it. That covers the chapter list, the arrows and Find in Proverbs without touching those code paths, provided they go through those setters; the arrows are worth a second look. focusInEvent clears it as well, and from then on the real selection shows by the normal rule. The order inside the hitChosen handler matters for the same reason: setSelection clears the mark and markSelection comes after it. Ctrl+G moves the mark with each hit because it goes through the same handler. Closing the search window needs a new closed signal from FrmFindAll. I emit it from hideEvent only when the event is not spontaneous, so that minimising does not count, and the handler guards with m_main.isCreated(). Merely activating the main window must not end the mark.

There are edge cases. An empty selection should not mark. A box that already has the focus does not need marking, since it shows its selection anyway. After Find in Proverbs the selection hides again, as designed, until the box takes the focus.

The tests have to look at pixels, because flags alone could lie. I'll write a helper that grabs the viewport between two cursor rects on one line and measures the share of pixels in the active Highlight colour. With it I check three things: the selected words are mostly lit, and the text just before and just after them is not lit at all. I also check that the palette's Highlight differs from Base, so the test cannot pass vacuously.

One test covers Return and two Ctrl+G steps (to Chapter 6 "ant", then Chapter 30 "ants") and confirms the focus stays in the list throughout. A data-driven test covers each way of moving on: the chapter list, the arrow button, Tab into the text, Escape on the search window, and Find in Proverbs. Each case asserts !isMarked(). Where the box stays unfocused, it also asserts that nothing on its line is highlighted. Reactivating the main window on its own must leave the mark showing.